Undo of table edits made with the caret in the last cell of a table does not work properly. Inserting a row while in the last row, deleting the last row, or deleting the last column should each be undone so that the table comes back exactly as it was. That includes where the restored row or column goes and what it contains. The existing table undo tests cover only the first cell, so these cases should be added to them.

The undo tests start from a 2 x 2 filled table or a narrow variant, with the caret always in the first cell. Both fixes concern the end of the table. When a column is deleted, LogAfterEdit records the deletion at caret_, because the columns go back before the column that took their place. When the last column goes, no column takes its place, and the deletion leaves the caret on the table's right rule. So I record at r.newCursor when it lies on the rules. In NarrowToInserted, the early return on !mark.set skips rows put in from the rules, as after the last row, because they have no character to carry the mark. I only gate the anchor search on the mark and always fall through to InsertedTableStructure. Its rules check is useful in both places, so I lift it out as OnTableRules and avoid copying the lambda.

For the tests I add a start position, kLastCell. It is the filled table with the caret moved forward three times by kMoveNextCellOrLine, which should land in the last cell of a 2 x 2 table. It probably needs a check that the walk does not go past the cell into the line after. The new cases are InsertRowInTheLastRow, DeleteLastRow and DeleteLastColumn. Each should pin down that undo restores the document exactly. Deleting the last row is not among the changes to the other file, so its test mostly guards against regressions.